The cell check and the rules-file write-back disagree about malformed values. Today a cell holding "5597S", "12ab", "x5" or "50x" gets only a warning such as "Written as 5597.": the trailing or leading text is silently cut off. The write-back now reads each field strictly and refuses such text. A semicolon in a cell before the row's last column goes unreported, though it ends the row's line early. A comma in the last column is also let through. Every verdict the check gives should match what the write actually does, so the editor's tint and tooltip can be trusted.

Today `CheckCell` builds the field as a save would write it and runs `ScanValue` on it with `MinusSign::IsFlag`. It refuses only when nothing is found, then hands the span from `scan.start` to `scan.end` to `LeadingNumber`. That parse takes whatever digits come first, so "5597S" becomes 5597 and earns the warning "Written as 5597.". "1,2" in a last column passes the same way, because the punctuation guard skips the comma when `step == Columns(i) - 1`. Bit-flag cells are judged separately by `IsFlagText` on the scanned span.

The reading side now rejects a field that is not wholly in its kind's form. Values "12ab" and "x00000001" are reported in the reading tests, and blanks around a value are dropped. So a check that still cuts text off promises a write that will not happen. The table test `AgreesWithTheWrite` exists to pin the two together, and its expected verdicts must change with the reading. I let the check rely on the scan's own verdict, its `FieldRead` of `Missing`, `Malformed` or `Value`, instead of re-deriving validity from a leading-number parse. Keeping a second, looser parser in the check is what let them drift apart.

The non-flag rule is this. `Missing` or `Malformed` gives " Decimal Number expected.", and the range logic runs only on a clean value. The digits then start after the minus sign when `scan.negative` is set. For flags I pass whether the kind is `BitFlags` into the scan, and treat `Malformed` as " Binary string expected.". That makes the separate `IsFlagText` step unnecessary. The later range and negative-wrap code stays as it is, so "-20" still reads "Written as 236." and "-5536" still reads "Written as 60000.".

Punctuation needs its own rule. A comma or line end anywhere puts later values out of line, and the write refuses the whole line, so I refuse those in every column. A semicolon before the last column ends the line early and gets its own message: " The text holds a semicolon, which would end the row's line early.". In the last column a semicolon simply ends the line, and what follows is never read, so "7;x" there remains a warning. The test needs a cell that is not last, {4, 0, 1}, to show the refusal.

Edge cases to pin: " 12 " is written, since blanks are dropped. "\t7" is refused, so a tab probably does not count as a blank for the reader; that is worth confirming. "1e3", "--5" and "-0" are refused. "0000,0001" is refused by the comma rule. When the text holds a comma or semicolon, the write reports the line rather than the cell. The single-message comparison in the loop should therefore be skipped for both characters, not only for commas.

The closing direct checks change too. "5597S" on the word cell now yields " Decimal Number expected.". The out-of-range example on the byte cell should use plain "5597" so it still shows the range message. The editor tests that expected "Written as 5597." in the tooltip and list tip need updating to the refusal. They can use a negative value such as "-5536" to keep exercising the warning tint.